Composing the tiles marked while composition is held runs one run at a time on a single core, which slows replay and painting. It should use every core and give exactly the pixels a full composition gives, with the replay test covering that path.

Today composePending just calls composePendingWith. That composes the held pending rectangle, then walks pendingTiles with forEachRun and composes each run the rectangle did not already cover, one after another. I want composePending to gather those runs, drop the ones the rectangle already covers, and compose them across cores. Each run must be no taller than a tile row and inside one band, so its pixels match a larger compose. The old serial walk stays as the fallback when a custom compose function is given, when listing runs fails on memory, or when a run spans the whole width.

DrawWindowReplay's EachPaintLeavesThePictureComposingEverythingGives only paints three long strokes. With that few events, probably no paint finds tiles that the replay steps marked, so the new path would go untested. I add three short 3-pixel strokes after each long stroke. That gives more events than progress thumbnails, so some paints compose held marks. The test still pins each paint's picture to a full composition.